A keyword is matched against a name if any sense of the keyword is a kind of, or has as a kind, any sense of a noun in the name, and that includes rare senses. So "baby" is taken to describe a name like "family woman", because WordNet lists "baby" as slang for a young woman in its fourth sense. Keywords should be read only in their common senses, so that rare, slangy readings stop producing false matches. The nouns of the name should still be read in every sense.

Today `describes` calls `kindRelated(k, n)` for each known keyword and each noun of the name. That function takes every sense from `sensesOf` on both sides. `sensesOf` gathers the synsets of the lemma and of its de-pluralised bases in the order `m_senses` stores them, which is the index order, most common first, and it skips duplicates. Any single sense of one that is a kind of, or has as a kind, any single sense of the other counts as a match. So a keyword with a long tail of senses, like "baby" with its "young woman" reading, matches far more names than people expect.

I will give `sensesOf` a cap, `most`, on how many senses it takes from each form. The cap defaults to SIZE_MAX, so other callers keep the full list. In `describes` only the keyword side gets the cap, `kKeywordSenses`, which is 3. The name side keeps every sense, because the name is what the user wrote and a loose fit there does little harm. To do this I split `kindRelated` into an overload that takes two sense vectors, and the string version forwards to it. The public `kindRelated("baby", "woman")` then still sees every sense and still answers true. The cap applies to each form, a base or a plural stripped to its base, and not to the combined list, so a plural keyword can contribute up to three senses for each base it yields. The empty-vector check in `kindRelated` still returns false when there is nothing to compare.

The tests need a small piece of WordNet in which "baby" has four senses and only the fourth reaches "woman". They should then pin down two things: the unrestricted `kindRelated("baby", "woman")` stays true, and `describes({"family","woman"}, "baby")` becomes false.